The attachment options ("-a:", "-i:", "-dir:", "-rdir:", "-url:", and "-a:" with -vpim, plus the configuration file's attachment and URL entries) do their work the moment they are read. They check files, scan folders, fetch documents and attach to whatever transport is current, all while reading global option state. Reading options should only note what was asked for. Attaching should happen afterwards, in the order the options were given, each to the transport that was current when it was read, and never twice in one run. "-post:" is only a setting and should stay one.

Right now every attachment reader is an OptionArg callback with side effects. attach_file (through attach_and_list) and the voice and include readers call run_state().current_transport().add_attachment. scan_and_attach reads options().train and options().verbose at that moment. attach_url, through attach_url_document, takes every HTTP setting but the timeout from options(), takes the timeout from process_state(), and also writes o.url. So parsing options already touches the disk and the network, and what it does depends on global state. Whoever parses options cannot separate "understand the command" from "carry it out". The configuration reader reaches into this file as well, through attach_config_file, and its URL row calls attach_url_document directly.

The clean cut is to have the readers record a request and to apply the requests later. Each request holds the kind, the value, the transport that was current, and the train and verbose values in force when the option was read. A URL request also holds its document settings: source, extract path, credentials, proxy, referer, TLS settings, timeout, size limit and POST type and body. Taking these values at read time keeps today's ordering: a "-train" placed after "-dir:" has no effect now, and it should have none afterwards. This file then turns into a single function, apply_attachment_requests, that walks the vector with a switch over AttachmentKind. Each helper takes the request and the RunState rather than calling run_state() and options(). I considered simply deferring the existing callbacks, but they would read the globals at apply time and get the wrong transport and the wrong settings, so the request has to carry its own values.

The same requests might be applied more than once in a run, for example on a second pass. I keep a counter, rs.attachment_requests_applied, that only ever advances, so each call applies only the newer requests. That rules out applying a request twice.

post_body_from_file does not attach anything. It sets post to 2 and loads the file into msg, changing CR LF and lone LF into CR LF. It belongs with the other setters in the option table, so I move it there unchanged. Then this file no longer needs option_state.h or <string>. attach_url_document has to take the request and RunState as well. Instead of writing o.url it gets an optional content_base out-pointer. The option path here passes nullptr. Whether anything still relies on o.url being set by "-url:" needs a look before I settle that. The POST branch now reads d.post and d.post_type and d.post_body from the request. The configuration source used to force kind 0, so document<UrlSource::configuration> probably has to record post as 0 to keep that.

In the option table, the rows switch to request<AttachmentKind::...> and document<UrlSource::option>. The configuration rows switch to the same templates, and both lose their include of the old header. The header itself now declares only the apply function, with a forward-declared RunState. Something in the run, probably where the transports are set up, has to call apply_attachment_requests. I still need to find that spot.

Tests should pin down several things. Reading options alone attaches nothing and fetches nothing. After apply, each file lands on the transport that was current when it was read, in command-line order. A second apply adds nothing. With train on, "-dir:" queues every match and attaches only the first. A missing file still gives the "attachment" or "include" warning. "-i:" without a name uses the file name. "-post:" still turns lone LF into CR LF. A "URL" entry in the configuration file still fetches with a plain GET.